Cleaning up after interrupted saves should delete only leftover temporary files of our own, and only once they are old enough to be abandoned. Today it can also take a similarly named file from another program, or a file another writer is still using.

Temporary files for a replacement are named after the target with a random six-character suffix, ".note.plist.XXXXXX". The cleanup probably matches on that shape, so another tool's ".note.plist.backup" fits it. Nothing shows any check on age either, so a temporary file that another process is writing at this moment could be deleted. I am giving the temporaries a name that only we produce, ".<name>.penwick-XXXXXX", through temporaryTemplate. The cleanup then has to match that exact form and skip anything modified too recently. Going by name alone would still allow a race with a live writer. Going by age alone would still delete other programs' files.

The kill test needs to pin down both rules. A foreign ".note.plist.backup" sits beside the leftovers, and a first cleanup returns 0 because everything is fresh. Then I set every file's modification time two minutes back. The second cleanup removes something, and only the backup and note.plist remain. The backup is aged too, so that shows the name rule keeps it, not its age.